When recovery data is read from a source file, the way the file is opened differs from the other places in the recovery code that open files. Reads should go through the same checks as those places, so a path that isn't a regular file is refused the same way everywhere. The error should name the requested path with the real reason for the failure.

Today readPadded builds a QFile from the path and opens it ReadOnly directly. It skips opening, seeking and reading when `have` is zero. If fewer than `have` bytes come back, it throws an OperationError built from file.fileName() and file.errorString(). Some sibling readers add their own QFileInfo::isFile() guard and others add none, so this reader can follow a path to something that isn't a plain file. When the failure happens at open, the open error text is the only clue the user gets.

I'll route the open through openRegularFile, which hands back a reason string. I'll use that `why` as the message when the open fails, and replace it with file.errorString() once a read has been tried. The message now names `path` itself, because a default-constructed QFile has no name until it opens. Zero-fill of the tail stays as it is. RecoverySet and the checker need the same swap. A test should point readPadded at a directory or a missing file and expect the error to carry the path and the reason.